After a failed operation, the user plugs the cable in again, and the next identify or download should work at once. Today the tests can't express this. They only build one cable per VirtualLink, and the fault-storm test accepts retries and power cycles as recovery. A cut reply spoils the next identification, and a half download leaves the module stuck. We want tests that prove a fresh cable recovers immediately.

The test helpers give a VirtualLink one port, one USB cable and one Link on a module and clock. To model replugging, I need a second, fault-free cable on the same module and clock, opened the way the first was. For USB that means UseUsb = -1 and UsbOpenDevice. For the parallel wires it means PortOpen and LinkIdle, with CableMode set to kCableRevB only for the RevB wire. DeviceKind and BitDelay are copied over. I'll add a small NextCable struct that holds its own port, usb and link. That is simpler than having tests rebuild a VirtualLink, which would bring a new module and lose the state we want to check.

Tests should pin down two things. After a cut identify reply, the next cable's IdentifyModule returns result 0 and firmware 41. The dummy wire's seven speed-check bytes must be counted before the cut. After a download whose length was corrupted, the next download succeeds with no messages and the flash matches. The fault-storm test can then drop its retry and PowerCycle paths and treat any failed next download as a failure.